The tests and sources have drifted from the project's formatting and naming conventions. Trailing comments on neighbouring calls are misaligned, some short definitions are wrapped even though they fit on one line, and several private members use snake_case while the code base otherwise uses camelCase with a trailing underscore. Running the formatter over the tree now produces churn, and some hand-laid expected-value tables in the rendering tests would be mangled by it. Bring the tree into line so the formatter leaves every file as it is, keep the readable tables intact, and change no behaviour.

The rendering tests for tile addressing, tile decoding, outlines and recolouring behave correctly, but their layout does not match what the formatter wants. In EachSlotReadsItsOwnBank, the trailing comment on the third WriteBlock call starts at a different column from the first two. In the clipping test and the outline test, the comments after the DrawTile, DrawFrame and DrawCursor calls are padded by a space or two more or less than their neighbours. RecolourFixture::Recoloured is split over three lines, yet its body is short enough to fit on one line under the wider limit the project now uses.

Two places in this file are laid out by hand for a reason. In the clipping test, the expected Rows literal is arranged so the ten strings read as a small picture of the bitmap. In the outline test, the nested ternary that chooses kMagenta, kWhite or TestMasterColor(0) has its arms aligned in columns. If I simply reformat, the formatter will rewrap the rows and reflow the ternary, and both become much harder to check by eye. So I do not let it touch them. I wrap each one in a clang-format off/on pair and let the formatter handle everything else. For the Rows literal, the off marker goes just before the argument, inside the EXPECT_EQ call, and the on marker goes after the statement ends. For the ternary, the markers enclose the whole declaration of expected.

The other option would be to rewrite these expressions so the formatter happens to leave them alone, for example by moving the ternary into a helper. That changes the shape of the tests only to satisfy a tool, and the grid is worth keeping as it is. Two local suppressions cost less than that.

This is not limited to one file. The same sweep covers the region-copy test, where the index vector is rewrapped and a long colour lambda is split across lines. It covers the demo-image tests, where several wrapped expressions now fit on one line. It also renames members. In DisplayPicture, held_change_, on_change_ and master_words_ become heldChange_, onChange_ and masterWords_. In EditorGraphics, chip16_sheet_, chip32_sheet_ and chr_base_ become chip16Sheet_, chip32Sheet_ and chrBase_. Each rename must be applied consistently to every use. That includes the ChangeBatch destructor, SetChangeHandler, the constructor's std::copy_n, FillRect and Changed. The public accessors Chip16Sheet and Chip32Sheet keep their names, so callers do not change. Any other uses of the EditorGraphics members probably sit in its implementation file, which still needs a look.

For edge cases, the main risk of a pure formatting pass is changing meaning by accident. The literal data in the Rows strings, the index vector and the bool vector in the animation test must stay exactly the same, element for element and in order. Only their line breaks may move. Comment text must also stay word for word, because several comments document offsets such as tile 0x90 and the 8..31 and 32..63 cursor spans.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should still pass unchanged, which confirms the renames compile through and the literals are intact. Beyond that, running the formatter a second time over the touched files should produce no changes. That is the real goal of this work.